Programs have no way to read the last mouse position, pressed button or key, or dropped files. Event procedures also cannot replace the key they pass on. These functions and setting items are needed in the core language layer, which cannot reach the objects layer where the event data is kept today.

Right now the event data lives in a function-local static EventRecord inside eventRecord() in the objects event code. The core functions and settings cannot include that layer, so マウスの横, 押したボタン, ドロップされたファイル and the settings 押したキー and 押したキー番号 have nothing to read or write. I am moving the struct into the runtime header and giving Runtime an event member. In the objects header, EventRecord becomes an alias of zem::EventRecord, and eventRecord() returns rt().event, so existing callers keep working. The alternative is a virtual accessor on the object hooks. That would make the core depend on a UI indirection for plain data that both layers already share.

The fields and defaults stay the same, including the bit meanings in the comments. Setting 押したキー needs care. When the key name is unknown, the code must be left alone while the shift bits and text still change. A test should check three things: that an event handler's write is visible through the new functions, that the key settings change what is read back, and that a fresh Runtime starts at zero.